When a CSV file starts with a UTF-8 byte order mark, opening it as a workbook puts the mark into the first cell. A quoted header like "CLSNDATE" then reads back wrong. The mark describes the encoding and should not show up in any cell value.

Today MemorySheet::load passes whatever read_whole_file returns directly to read_csv. Files saved by many tools start with the three bytes EF BB BF. Those bytes become the start of the first field, so a header that begins with a quote is no longer clean text for cell (1,1). I plan to strip the mark in load, right after reading the file and before parsing. I prefer that to teaching read_csv about it, because read_csv works on a string that may not come straight from a file, and the mark only means something at the start of a file. I will use compare(0, 3, ...), which copes with files shorter than three bytes. Only the UTF-8 mark is handled. Other encodings' marks are out of scope.

The test should write a marked file whose first field is quoted, with CRLF line endings. It should check that cell (1,1) reads exactly CLSNDATE, and that a later numeric cell such as (2,2) still reads 12.5, so the rest of parsing is unaffected.